Loading or reading a settings profile reports failure as an empty optional, with the reason written to an optional out-parameter. Callers can forget to pass the parameter, and then lose the file name and the cause. Failures should carry their explanation with the result itself, so that every caller and test can always say why a profile was refused.

Right now ProfileFile::Load and ProfileFile::Read return std::optional and take a defaulted std::string pointer. Load's fail lambda writes Describe(path, why) into it only when it is non-null. Read fills `why` the same way. The fuzzer passes one and aborts if the text is empty. The start-up ROM lookup declares a spare string to get the message, and so does each test. That pattern is easy to drop by accident. The other fuzzer already calls Read with no pointer, so any reason is lost there. I want the result to carry the reason, so I'm switching both functions to platform::Expected and returning platform::Failure from the fail and refuse lambdas. Load wraps Read's error with Describe, as it does now.

Every caller has to move over: FindRomFiles, both fuzzers, and the WindowsKit tests. In this test, I check the folder and missing-file cases with ASSERT_FALSE before calling error(), so error() is never read on success. The tests should pin down that "not a regular file" appears and that the missing path is named. The FIFO case still has to return promptly with a refusal instead of hanging start-up.